On the spam rules pages, a user cannot check which rules a given subject line or sender address would trigger without waiting for real mail. The Subject and Sender pages should let them type a sample and see which rules it meets. Trying a sample must not count as a hit.

Right now RuleTablePage holds only its editor runner, model, filter proxy, view, filter box and count label. It does not keep the RuleSet it was built from, so it has nothing to run a typed sample against. I'll keep a RuleSet reference and add an optional testHint to RulePageLayout. That way only the pages given a hint, Subject and Sender, get a "Test a message" line edit with a read-only QPlainTextEdit under it. This seems better than a separate dialog, because the result stays next to the table and updates as the user edits rules. The matching itself goes through testRulesOn in RuleTester, which probably does not bump hit counts.

The result box stays hidden while the text is empty. The test pointers start as nullptr, so showTestResult has to return early on pages that have no box. I also call it from refresh(), so edits to the rules show up in the result straight away. The widget names build on the view's object name so tests can find them. The test should pin down several things: the box is hidden at first; typing "Get it FREE" lists the "free" rule and not "casino"; the hit count stays at "0"; and the sender page reports the exception-list explanation.